The file-dialog X server tests and another test fixture each carry their own copy of the same window lookup. Both read xwininfo's root tree to find a mapped window by its title. The logic should live in one shared test-support place so the fixtures stay in step and a fix lands once.

Today `FileDialogXServerTest::findWindow` runs `xwininfo -root -tree` and looks for lines containing the quoted title followed by `": ("`. For each match it takes the first field as the window id and returns it if `TestSupport::IsMapped` says the window is viewable. Otherwise it returns "". The tree is read instead of using xdotool because xdotool's name search misses titles that are set only as UTF-8. Another fixture has a near-identical copy, differing only in that it hoists the search string into a local. That duplication is the problem.

I'll move this into the test-support header, next to `IsMapped`, as `FindMappedWindow(const XServer&, const std::string&)`. Each fixture's `findWindow` becomes a one-line forward, so callers such as `waitForWindow` in the other fixture keep working. The header needs `<sstream>`. Behaviour must stay identical: the first mapped match wins, and an unmapped match falls through to the next line. The existing dialog tests that locate windows are the check.